The settings reader is meant to look only at the first 22 lines of the settings file, but a file without line breaks, or with one enormous line, is still read to its end and held in memory whole. It also returns whatever else was in the last chunk past line 22. It should read no more than 22 lines, each no longer than any line the dialog writes. Separately, a failed save that leaves a half-written settings file should give the designed defaults next time, not a mix of old and new.

ReadSettingsFile reads 4096-byte chunks, appends each one whole, and counts '\n' bytes. It stops once it has seen kSettingsLinesRead line ends or reaches end of file. So a 20 MB file with no newline is read entirely. Even a normal file comes back with the rest of the chunk that held the 22nd line end, which is why the old test expected the full file back. I want to walk the chunk byte by byte instead. I keep the current line's length and a line count, stop exactly after the 22nd '\n', and stop reading when a line would go past kSettingsLineCap. Past that point no settings line is valid, so the bytes before it are all that matter.

The bounds need care. A line of exactly the cap, '\r' included, followed by '\n' must survive whole, and only the byte after the cap ends the read. End of file still returns what was gathered, and a non-eof failure still returns nullopt. I am placing the cap check before the append, so the first byte past the cap is never added. The test should pin down several cases: 22 lines out of the full file, a short file with no final break, 20 MB of one character giving exactly 4096 bytes, a 4095-character line surviving, and a 5000-character line cut at 4096.

On writing, ReplaceFileContents now reports a TReplaceResult and lives in util/replace_file.h, so the include moves. When the result says the target was damaged, I remove the file. A missing file loads the defaults, and half a file would restore a dialog nobody chose. The return value still converts to bool. A test should also show that a leftover folder at the temporary name no longer blocks the write.